Settings files should read exactly as the system's own profile reader reads them. Today, a UTF-8 file with a byte order mark and invalid bytes can decode differently from what the system makes of the same file. The header also does not say that blanks around a bracketed section name are dropped. Both need fixing so that a setting found by one reader is found by the other.

Right now decodeSettingsText handles UTF-8 with its own decodeUtf8. It turns each longest invalid sequence into U+FFFD, and the header says this matches how the system decodes it. I can't rely on that. The system's converter has its own rules for invalid input, and any difference changes the text the profile parser sees. So I'll drop the hand-written replacement and add a platform call, utf8ToUtf16, next to ansiToUtf16. It wraps MultiByteToWideChar with CP_UTF8 and returns 0 for a zero length, because an empty file after the BOM passes a zero length. Its output needs no more room than the input length, since UTF-8 never gives more UTF-16 units than bytes, so the existing buffer is large enough. The same call decodes files that have no mark but pass isUtf8OutsideAscii. That check still validates on its own, so I'll inline its logic and remove decodeUtf8.

The header comment needs new wording to name the system decoding. The section rule should also say that blanks around "[ name ]" are removed. Whether the parser already does this still needs a check. Tests should cover a BOM file with stray bytes matching the system's result, and a padded section name matching its trimmed form.